When a file is read, the warning that a block's name is already borne by an earlier entity is unreliable. A block can hand itself over to another entity as it is added, so the warning can appear when it should not, or name the wrong entity. The warning should depend only on whether the given name clashes, and it should name the name the entity actually gets.

In ReadBlocks I take the block's given name and pass the entity to Add. Afterwards I compare Added->GetName() with the given name to decide whether to warn. That check assumes Added is the block just read. Add may instead hand the block over, so Added can be another entity whose name has nothing to do with this block. The result can be a false warning, a warning naming the wrong name, or probably a missing one. The name Add gives the block follows from UniqueName of the given name, so I compute it before the Add and use it both for the comparison and in the message.

An empty name must not go through UniqueName. It stays empty and never warns. I still need to confirm that Add names entities with exactly UniqueName, so the two cannot drift apart. A test should read two blocks with the same name and expect the warning to carry the unique name. It should also read a block that hands itself over and expect no false warning.